Loading a large sample whole into memory takes noticeably longer than it should. The new memory is cleared and then immediately overwritten by the read, so every page is touched twice. The fix must not reopen a second problem. When a read falls short, for example because a streamed file is removed, replaced or cut while a voice plays from it, the voice's buffers keep whatever an earlier note left there, and that stale audio gets played. Loading should cost only the read, and any frames the source cannot supply should play as silence, never as leftover data.

Today `newData` allocates its int16 or float array with value-initialisation, so the whole block is zeroed. `loadWholeSample` then seeks to the start and calls `readFrames` over all of it. For a big sample, that means writing every page once to clear it and once more with the samples. The zeroing does have one use: if the read comes back short, the tail of the whole-sample data is already silent. In the streaming path, `readStream` reads into buffers a voice reuses from block to block. Nothing clears them, so a short read leaves the previous contents in place. `padWithLastFrame` is the same: if the source length is zero or its one-frame read fails, it simply returns and leaves the buffer as it was. The existing streaming test even describes the voice as playing on from what its buffers last held.

Simply dropping the `()` from the two `new` expressions would speed up loading. On its own, though, it would turn a short read at load time into uninitialised memory, which is worse than stale audio. Zeroing the stream buffers up front every block would fix staleness, but it costs the same double touch on the hot path. So I want the clearing to follow the read and cover only what the read did not deliver. I'll add `clearFrames(buffer, from, to)`, which silences frames in a half-open range in whichever format the zone uses. It checks the matching pointer for null, does nothing when `to <= from`, and scales by `channels`. On top of that, `readOrClear` calls `readFrames`, clears from `offset + got` up to `offset + frames`, and returns `got`. Returning the same count keeps `next += ...` in `readStream` advancing exactly as before.

Every `readFrames` call that fills a buffer should then go through `readOrClear`. That covers the whole-sample load, the head before the loop, the tail when there are no repeats, and the single read of the loop body. The repeated passes are copied from that first pass, so any silence it gained is copied along with it, which is consistent. `padWithLastFrame` gets `clearFrames(buffer, from, frames)` on both early returns. Its fill loop already runs `f` up to `frames`, so that argument is an end index and matches the half-open convention. Its one-frame read stays a plain `readFrames`, because on failure the whole padded range is cleared anyway. The header comment on `newData` has to say the data is no longer cleared and that whoever makes it writes every frame. I'll also document the two new helpers and leave a comment at the allocation explaining why it is not value-initialised, so nobody puts the `()` back.

A few cases to keep in mind. A read that returns zero frames clears the whole requested range. A zone with no channels or a null buffer pointer turns the clear into nothing. `newData` still rejects zero frames and overflowing sizes before it allocates.

For tests, the streaming test about removed or replaced files should now expect the voice to go silent where its buffers can no longer be filled, not to replay old contents. Its comment needs rewording to match, and it should still check that the worker keeps serving and every value is finite. It would also be worth pinning down that a file shorter than its reported length, loaded whole, has zeros after the real frames, since that case used to rely on the zeroed allocation.